Right-clicking on the grid's vertical or horizontal scroll bar does nothing today, even when the sheet has its popup menu enabled. Users expect the sheet's context menu there too, with the menu knowing whether the click came from the vertical or the horizontal bar.

In CreateParts each scroll bar is bound only to the scroll event types and routed to OnScrollBar, so a right mouse press on a bar never reaches the sheet's popup logic. OpenPopupMenu already takes a column, row, section and position and stores them in m_nMenuColumn/m_nMenuRow/m_nMenuSection for OnMenu. So the missing piece is a wxEVT_RIGHT_DOWN binding on each bar that forwards to it. There are section constants for each bar (kSectionVScrollBar, kSectionHScrollBar), which I pick by comparing the event object against m_pVScrollBar. A scroll bar has no cell under the mouse, so I pass the sheet's current column and row.

If m_bPopupMenu is false I call event.Skip() so the native bar keeps its default right-click behaviour. The mouse position comes in the bar's own coordinates. PopupMenu runs on the grid, so I add bar->GetPosition(), assuming the bars are direct children of the grid. A test should check that the right section and a grid-relative position reach the menu handler, and that nothing opens when popups are disabled.